When a settings file is refused, the explanation is worded only inside the window's warning box, from a table of problems that has to be kept in step by hand. Any problem kind missing from that table gives a warning with no reason at all, and the newer write and not-a-backup failures have no wording. Other code needs the same wording, probably the command line, and cannot get it. The checks for whether an adapter was read, fell back to defaults, or sits at a port are also repeated in several places. I want every file problem explained in one place that other code can use, and one shared answer to those adapter questions.

Today ShowRefusal loads IDS_FILE_REFUSED, formats the path, and adds a newline. It then walks kProblemTexts looking for the entry whose problem matches, and formats that string with the line, the port, the field, or the port and field, as the entry's Arguments tag says. If no entry matches, the text stops after the newline and the user sees no reason. The table has no entry for FileProblem::None, CannotWrite or NotBackup, and a table does not make the compiler notice when a new enumerator is added. That is the real cause: the wording is private to the dialog and has no complete, checked list of cases.

I will move the wording into a function outside the anonymous namespace, DescribeRefusal(result, out), so other code can call it with its own buffer. I write it as a switch over result.problem with no default, so a warning about an unhandled enumerator catches the next new problem. The new ExitCodeOf for the command line takes the same approach. A switch also puts each string id next to the arguments it is formatted with, where the table kept them apart through the Arguments tag. That tag was easy to get wrong, and it goes away along with kProblemTexts. CannotWrite shares the CannotRead case and NotBackup shares the BadValue case with the field. I need to check that those strings read well for those cases, because CannotWrite will be shown the read-failure text. None writes nothing.

The function sets out[0] to 0 first, so every path ends terminated. The field conversion moves over unchanged: it takes at most kFieldRoom - 8 bytes of the UTF-8 field and converts into a buffer of kFieldRoom - 1 wide characters. Strings are loaded through a small lambda that fills the shared stringBuffer and returns it. This means a caller must never pass stringBuffer itself as out, and must give enough room for the longest formatted message. ShowRefusal passes textBuffer + n, which meets both rules.

AnyAdapterToBackUp currently tests whether savedRecords[i].chipType is nonzero and kDefaultsSubstituted is clear. The same pair of tests, under other names, is in the command-line code (Unread, Invalid), the list line in the main window, and the backup writer. Port lookup through deviceMaps is copied the same way. I will take these from store/adapters.h: AdapterUnread, AdapterDefaulted, AdapterPort, AdapterAtPort, LoadAdapters, and AdapterUsable for "read and not defaulted". AdapterUsable must mean exactly the old condition, or backup would start offering adapters whose images are not really theirs.

Other things must change too. DescribeRefusal needs a declaration, probably in the settings file header, so the command line can print the same sentence. The header and ExitCodeOf must know CannotWrite and NotBackup, and everywhere FileProblem is produced needs a look to see whether it should now report them. The list-line logic in the main window changes slightly. It used to test working.chipType for the unread state and now asks AdapterUnread, which reads the saved record. I need to confirm that the two cannot differ at that point.

Tests should pin down several things. Every problem except None gives non-empty text. NotJson includes the line number. The port-only problems include the port. EditedBackup and Refused include both the port and the field. An over-long field is cut off, not written past the buffer. None leaves an empty, terminated string. For backup, a set of adapters that are only unread or defaulted must report nothing to back up, and one good adapter among them must report something.